Staging a bundle is slower than it should be on machines with several cores. Each file's copy is hashed while the next copy is made, but only one hashing thread does that work. Hashing is the slower half, so the copies end up waiting on it and the other cores stay idle. Staging and verifying should take advantage of the available processors, and the digests must still be recorded exactly as they are today.

Right now Hasher starts one mThread in its constructor. That thread runs Work() and pulls (path, fd) pairs off mQueue, which Add fills under mLock and announces through mReady. Finish sets mDone, wakes the thread with notify_one and joins it. The copy belongs to the kernel and the hash to the processor, so a single hashing thread caps throughput at one core's hash rate. The fix is to start several identical workers on the same queue. I keep one shared queue instead of giving each worker its own queue, because the queue already carries the locking. I will size the pool from std::thread::hardware_concurrency, clamp it to at most 4, and use std::max(1u, …) as a floor, because hardware_concurrency can return 0. The threads go in a std::vector<std::thread>, and min and max mean adding <algorithm>.

Once there are several workers, Finish has to use notify_all. With notify_one, the idle waiters would never see mDone and the joins would hang. Each joinable thread then gets joined. Work() now runs on several threads at once, so I still need to check that every write into mDigests happens under mLock and that nothing in it assumes files finish in order. A test should stage a bundle with many files and confirm that every path receives a digest matching a fresh hash. It should also construct and then destroy a Hasher with an empty queue and confirm that Finish returns. The measuring code elsewhere also records the staging digests through BundleTree::RememberDigests before verification, so that timing path matches what kavex-update does.